The 200,000-file tree dry run that measures the program's peak memory always runs as part of the CLI benchmark group. That makes a plain "cli" run slow. It should be its own group, selectable by the name "cli200k" on the bench command line, so each can run alone.

Today CliBench does everything. It takes the CLI timing figures, such as cli_self_cpu_share_tiny, and then, in the same function, builds 200,000 files in 2,000 folders and runs a copy-only dry run to get peak memory. The main program picks groups by name through `wanted`, so the only way to get the memory figure is to also run the whole CLI group, and the reverse holds too. I'll split the tree part into its own function, CliTreeBench. I'll declare it in the shared header next to the other group functions and call it from main under the name "cli200k". I'll also extend the comment there that lists the group names.

Once it's split out, the tree bench can't borrow CliBench's locals any more. It needs its own QTemporaryDir, a temp folder, and an environment with TEMP pointed at that folder. Probably the rest of the tree code still uses `work` and `env`, so those names should stay. An empty command line still runs every group. The header gets a formatting cleanup alongside this, and nothing it declares changes behaviour. To check the result, I'll run "cli" alone and confirm it no longer builds the tree. Then I'll run "cli200k" alone and confirm it still reports the peak memory figure.